On the X11 backend, a program cannot reach a window that belongs to another running program. The common single-instance pattern fails: a second launch looks up the first instance's main window by class and title, checks whether it is minimised, restores it, and posts it a private message. Today the lookup finds nothing, so the second copy runs as if it were alone. The lookup, the minimised check, showing or restoring, and posting application-defined messages should all work between our programs, with or without a window manager, so single-instance applications behave as they do on Windows.

Right now the backend only knows about windows outside the process through FindForeignDialog. That function builds a candidate list from the desktop's client list and, without a window manager, from the root's children. It skips our own natives and the helper window, then looks for a viewable dialog of a given pid or owner. Nothing publishes a window's class name to other processes. Nothing tells them whether a window is minimised, and nothing listens for requests from them. So a cross-process FindWindow, IsIconic, ShowWindow or PostMessage has nothing to work with.

I'll start by moving the candidate gathering out of FindForeignDialog into its own function, OtherTopLevels, so the dialog search and the new lookup share it. While doing that I'll fix a gap. A reparenting window manager frames a window before it adds it to _NET_CLIENT_LIST, so a freshly shown window can sit one level below a root child and not be listed yet. I'll also query each root child's children. That brings in frame internals with no class or title, which is harmless because a failed XGetClassHint just skips them. The filter for our own windows and m_helper becomes a single erase_if pass.

For the lookup to find anything, each top level needs a WM_CLASS. I'll set res_name to program_invocation_short_name and res_class to the window class name when TopLevelCreated runs. FindForeignWindow then compares res_class case-insensitively, because Win32 class names are case-insensitive. The title has to match exactly, read from _NET_WM_NAME as UTF-8 with a fallback to the legacy name. Both XGetClassHint strings and the property data must be freed on every path. Each entry point takes m_x, since these calls arrive from application threads.

Minimised state goes out as a _QUILL_MINIMIZED cardinal. I'll write it only when WS_MINIMIZE actually flips, tracked by a new toldMinimized field on NativeWindow, so ordinary style changes don't cause property traffic. Before the first minimise the property is absent. ForeignIsIconic tests for exactly 1, so an absent or unreadable property should read as not minimised. I still need to check what CardinalOf returns in that case.

Requests travel as a _QUILL_REMOTE client message sent to the target window. The first data slot is 0 for a show command or 1 for a message number. Routing a message through the owning program's own event loop keeps delivery on its UI thread. The receiving side checks for the atom before the WM_DELETE_WINDOW test. It only posts messages in the WM_USER to 0x7FFF range, with zero wParam and lParam, because only application-defined messages make sense from outside. For show commands only restore/show-normal and the minimise variants change anything, via DeliverIconic; the other commands leave the window as it is. I still need to check that SendClientMessage uses an event mask that reaches the window's owner. The interface these overrides implement probably needs the four new virtuals added in another file, along with the Win32 entry points that fall back to them when a handle is not local.

A test should run two processes and confirm several things. FindWindow finds the other process's window whatever the class case, but not with a different title. IsIconic follows minimise and restore. SW_RESTORE and SW_MINIMIZE sent from outside change the state. A posted WM_USER+1 arrives, while a message below WM_USER is dropped. It should also run under a reparenting window manager right after the window is mapped.